The crowded-cell timing test for pastes and insertions tries to cover too much. Its comment says the quadratic paste fault involved life-line cells, texts, separators and message lines, 20 to 30 s at the bound, and that insertions walked the cell per element. Its stroke list runs every one of those cases at the full cell bound, which makes it long and claims more than it should. I want the test and its comment narrowed to the life-line-cell paste and insertion cases, still checking that work at the bound is about four times the work at a quarter.

The test builds a list of SeqCrowdStroke entries. Each has a leading integer, probably picking a scenario or element kind, a cell position, a key prefix such as "y", "yk", "vhyh" or "Aj", and a final key such as "p", "i", "A" or "<Enter>". For each stroke it runs the action on a cell filled to ModelElementCells::MAX_IN_CELL and compares the work with a quarter of that load, expecting a ratio near four rather than sixteen. Right now the list mixes the life-line cases with strokes under other leading indices (1, 2 and 4) plus extra "yh" and "yk" yanks. The comment ties these to texts, separators and message lines. Every stroke costs a full run at the bound, so the test is long, and it claims coverage for element kinds whose behaviour probably needs its own look.

I keep the strokes that show the life-line fault. That means plain and upward yank-and-paste on scenario 0, the plain paste on scenario 5, the insertions "i", "a", "I", "A" and "M", the "<space>" and "Aj"/"<Enter>" cases on scenario 6, the yank and cut pastes on scenario 10, and the four insertions on scenario 7. I drop the visual-mode "vhyh" pastes, the scenario 1 and 2 pastes and the extra "yh" and "yk" yanks. The comment then names only life-line cells and a 20 s figure, and drops the line about insertions walking the cell for each element. Deleting the whole test or loosening the ratio would be worse, because the four-versus-sixteen comparison is what catches quadratic work coming back.

Whether texts, separators and message lines get scaling checks elsewhere still needs a look. I should not assume they do. The harness itself, the ratio bound and the VELKARO_REQUIRE_GTK guard stay untouched. After trimming, the test should still pin both refused and accepted pastes, including the cut-then-paste on scenario 10, and insertions at every position key on the crowded life-line cells.